When the map server is reached over HTTPS and answers a map request with a redirect to a plain HTTP address, the client should not follow it. No request should go out to the plain address, and nothing from it should end up in the map cache. Today this behaviour is not covered by any test, so it could change without anyone noticing.

The TLS tests already check that a trusted certificate works and that an untrusted one fails during the handshake. They do not yet check what happens when a trusted HTTPS server sends a 302 whose Location is an http URL. I still need to look at how the map download request sets its redirect handling. It probably relies on a Qt redirect policy or on its own handling of 3xx replies. Whichever it is, the rule I want is the same: a redirect may stay on HTTPS, but it must never go from HTTPS to HTTP. If the code currently follows every redirect, or handles them by hand without comparing schemes, I will fix that in the client code, not in the test.

The new test, redirectNeverLeavesHttps, uses MapFixture's plain server as the redirect target. That server answers every request with a valid PNG, so if the redirect were followed the download would succeed and be cached. That makes a failure visible. The test points MapServer at the TLS server, trusts its certificate through ExtraCaCertificates, picks View::Pressure and waits until the client is idle. It then checks three things: the TLS server saw exactly one request, for PressureStatic; the plain server saw no requests; and no cache file exists for Pressure.